The test allocator that counts and fails allocations does the same bookkeeping in two places: once for ordinary allocations and once for the library's large blocks. The two copies of the armed-failure check and the live/peak accounting can drift apart. There should be one accounting path, so that both kinds of request are failed and measured the same way. Requests the hook refuses outright for their alignment should not use up the armed failure, and live bytes must not be left inflated when the real allocation fails.

Today `allocate` checks the armed failure first, incrementing `gCount` and throwing when it hits `gFailAt`. Only then does it reject alignments above `kHeader`, call `std::aligned_alloc`, and add to `gLive` and `gPeak` once the block exists. `largeRequested` repeats the armed-failure check and the live/peak update word for word. It is part of the same test-side cleanup as the shared image helpers, and two copies of a counter that fail-at sweeps depend on are a trap: a fix in one copy can easily be missed in the other.

I'll move the shared part into one `count(size)` helper that fails the armed allocation or adds the size to `gLive` and raises `gPeak`. `largeRequested` then becomes a call to it. In `allocate` I'll reject an alignment above `kHeader` before counting, so a refused request no longer advances `gCount`. That reorder is deliberate. Calling `count` before `aligned_alloc` keeps the failure point ahead of the real allocation, as it is now. It also means that if `aligned_alloc` returns null I have to subtract `size` from `gLive` before throwing. Otherwise the live total would stay too high for the rest of the test. Writing the size header only after a successful allocation stays as it was. The alternative of calling `count` after `aligned_alloc` would need the block freed again when the armed failure fires, which seems worse.

Tests that sweep `gFailAt` across a run should still step through the same allocation sequence. Live bytes should still return to their start after every failure, whether it is injected or comes from the system, for both ordinary and large blocks. `largeReleased` stays as the plain decrement.